In an interactive console, pressing interrupt between commands, when no catch on the stack could take the halt, turns into a no-catch error. Instead, the halt should wait and stop the next catch for the console that runs, so an interrupt during a session is never lost or turned into an error.

Right now raise_halt always throws halt-request with the name console from the point of the interrupt. When nothing on the stack catches console, as in the console's own loop between two commands, that throw becomes the no-catch error. For a session I want the halt held back instead. The console sets a flag, and raise_halt checks stack::catch_stands(console) before throwing. If no such catch stands, it calls stack::hold_halt and returns, and the code goes on. I keep the flag off by default so that scripts outside a session still get the error. Any catch could check for a held halt, but whether stack::hold_halt makes it apply to every catch or only to console catches still needs a look in the stack code.

The test should pin down four things. First, a held interrupt lets the code run on, so x ends up 4. Second, a 'console catch with a nested catch/name 'other inside is halted and gives halt-request. Third, once the halt is consumed, a later 'console catch runs normally and gives 2. Fourth, a plain catch right after an interrupt is halted too. The test also has to reset the flag and clear the interrupt even if an expectation fails.